The crew test meant to show that a guest's roster drops a member the session record no longer lists does not prove that. The leaving member uses the crew leave action, which also closes its link to the host, so the host knows about the leave. The test should cover a leave that only the service has seen, so that the record is clearly the guests' only source.

Today the test first has the first guest see the record with all three members. Then `second->call("crew_leave")` runs, and the test waits until the host stops listing member 2. Only after that does it poke the first guest's signalling and wait for member 2 to drop from its status. The test's own comment says no crew packet tells the other guests, but the host has already heard of the leave from the closed link before the guest is checked. So the test never shows the case where the record is the only thing that knows.

I will make the second member leave only at the service, with `rt::block_on(airline.runtime, second->manager->api().leave(id))` inside an ASSERT_TRUE. That leaves its link to the host open. The wait on the host has to go, because the host no longer learns of the leave. The steps that poke the first guest and check its roster stay as they are: two members, with 0 and 1 still listed. At the end the test should check that `host->manager->crew_status_snapshot()` still lists member 2. That check pins down that the guest's update came from the record alone. It also assumes the host keeps seating a member while its link is up, and does not drop it from a record read of its own. That assumption still needs a look. A comment above the test will state the scenario.